When the launcher runs the Java runtime installer, either the copy it carries or the one beside the launcher, it writes or holds that file and then starts it by path. Nothing confirms that the process started is that same held file. The installer should run only when its program is the file the launcher holds, and should fail plainly otherwise.

Right now RunCarriedRuntimeInstaller writes JRE.exe with common::WriteHeldFile and keeps the handle open. RunRuntimeInstallerBesideLauncher probably keeps a similar hold on the installer it runs. Both then call StartInSession with only the path. The hold keeps writers and deleters out of the file, but the launch resolves the path again. So the program that starts may not be the file we hold. A byte check before the launch does not help, because it leaves a gap between the check and the start. The helper files now let StartInSession and StartDirectlyAndWait take an expectedImage handle. With that handle, the child starts suspended and is resumed only if its image is the held file. Otherwise the call fails with common::kImageNotTheHeldFile. So I only need to pass the handle in.

For the carried installer, that handle is held.get(). For the one beside the launcher, I pass the hold's handle when there is a hold, and nullptr otherwise, which keeps the old unchecked start. A mismatch simply shows up as a failed start in the trace line through DescribeWaitedStart. The Java installer and Pellow callers get the same treatment. The tests should pin down three cases: the held file runs; a different held file is never resumed and reports kImageNotTheHeldFile as both the last error and the exit code; and no handle still runs.